The test helper that builds encrypted biometric blocks takes a description struct called BioBlockSpec, and every test names its instances `spec`. That word is confusing in this codebase: "spec" usually means the format specification the decoder follows. The struct is only a test-side plan for what block to produce, and it is sometimes deliberately made to break the rules. Tests end up reading as if they were editing the specification. I want the type and its uses renamed so the tests say plainly that they are building a block from a plan, with no change in behaviour.

Today the shared test header defines BioBlockSpec. It is a plain struct with defaults such as tag 132, bodyVersion 1 and hash1Algorithm 2, plus the points, the clear and encrypted extra records, the IV and padding. The helpers BioBody and BioBlock take it by const reference and produce the clear body and the AES-CBC-encrypted block. The RSA decrypt fixture keeps one instance as the member `spec_`. It fills that in during setup, builds `block_` from it, and later compares the decrypted point records and the extracted extra data against its fields.

The trouble is entirely the name. Several cases change this struct on purpose to produce invalid blocks: tag 133, body version 2, a clear record cut short. Calling such a thing a "spec" hides the fact that these are inputs to a generator, not the rules the decoder has to follow. Once the helper is called a plan, a line like `empty.points.clear()` reads as "plan a block without points".

I could keep the type name and only rename the variables, or add an alias so both names work. An alias would leave two names for one concept, and the point of this work is to get rid of the misleading one. So I rename the struct to BioBlockPlan, change the BioBody and BioBlock parameter types to match, and rename the local variables and members to `plan`, `plan_` and `otherPlan`. The parameter stays named `s` inside the header helpers, and the local stays named `s` in the BioBlock test file's factory. It is short, local and not misleading, and the factory function itself becomes Plan() instead of Spec().

Other files have to move in the same step, because the old type name disappears. That means the header, the BioBlock unit tests (the factory, the refusal table's `std::function<void(vxtest::BioBlockPlan&)>`, and the hash1 logging test), and this RSA decrypt fixture. Any other test that spells BioBlockSpec will fail to compile until it is updated, so I'll search the whole project for the old name rather than trust that these are the only users. The refusal cases use `auto&` lambdas, so those bodies don't care about the name, but the std::function element type does.

There are no behavioural edge cases. Field names such as points, clearExtra, encryptedExtra and iv stay as they are, so every expression like `plan_.clearExtra.size()` keeps its meaning. The copies `auto empty = plan_;` and `auto otherPlan = plan_;` still copy the same value type before changing points. I do need to check that the new local name `plan` doesn't shadow anything in the tests that use it.

No new test is needed. The check is that the whole test suite builds and keeps passing with the same expectations. That covers the six points in the fixture, the -85 result for format 10 extraction, the refused empty-points block, the clear-only extra data before decryption and the full extra data after it, and the hash2 loop over 1 to 3. If every existing assertion still holds, the rename has not changed what the helpers produce.